The HTTP server build (ostrel-serve) has no native file dialogs, so browser tests cannot drive any flow that asks the user to pick a file to open or save. Tests need a way to supply the chosen path. With none supplied, a dialog should behave as cancelled.

HttpFrontDoor implements app::Shell for the served build. It provides Emit but does not override OpenFileDialog or SaveFileDialog, so these flows have nothing to answer them in a browser test. I want both to return the empty string, which probably means cancelled to the callers, unless the environment variable OSTREL_SERVE_DIALOG_ANSWER names a file. In that case the first line of the file is the chosen path. I read the file on every dialog rather than once at startup, so a test can change the answer between steps without restarting the server.

Edge cases: if the variable is unset or empty, or the file is missing or empty, the result is "", a cancel. Both dialogs share one DialogAnswer helper and ignore their options. The header needs the matching override declarations and a comment for test authors. A test should check that an unset variable gives a cancel, that a file's first line is returned, and that a missing file is a cancel.